A few source lines run past the project's column limit. One is the space-multiplier entry in the stored-settings table, and others are in the prompt definitions and a small inline helper. Running the formatter would reflow them. The code should be brought within the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

The kStoredSettings table lists three rules in the order LoadSettings reads them. The first entry, for kSpaceMultiplierFile, already wraps, but the break falls after the upper bound. That leaves the member pointers and the bounds 1 and 49 on a line that runs too long. I plan to break after &SendingSettings::spaceMultiplier and put the stored member, bounds and kDefaultSpaceMultiplier on the next line. That is how the formatter would place it. The speed and tone entries fit already and stay as they are.

This is layout only. The field order, values and the nullptr for speed's stored member stay the same, so what LoadSettings reads is unchanged. The same reflow is needed elsewhere: the long PanelPrompt initializers go one argument per line, the emplace call and the multiplier range check get wrapped, and the one-line SpeedForRecord gets split. No test should need to change. A clean build and a clean formatter check are the right confirmation.